When a code typed into a master grid is refused, such as an out-of-range value or text that is not a whole number, the warning wraps the typed value and the field label in ASCII single quotes with spaces around them, for example '41' は項目 'コード' の値として不正です。 This reads awkwardly in Japanese. Both the out-of-range and the not-a-number warnings should use Japanese corner brackets with no extra spaces, as in 「41」は項目「コード」… . The rest of each sentence, including the stated valid range, should stay as it is.

Today the master grid tests expect two kinds of refusal text. The range one reads '%value' は項目 '%label' の値として不正です。有効な範囲は 1 から N です。 and the parse one reads '%value' は項目 '%label' の数値として正しくありません。 The same form appears in TFrmTani, TFrmTis, TFrmPrh, TFrmTnt and TFrmKom, and in the PriceBookUnitCodes loop, which builds the text with arg(typed). Since every form shows the same wording, these sentences are probably built from one or two shared templates in the field validation code, not per form. I still need to look there to confirm before I change anything.

I want to fix the template once, replacing the quotes and spaces with 「」 around both placeholders, and leave the per-form field rules alone. Adjusting individual forms or post-processing the text would leave the wording to drift from form to form. A few things must hold through the change. The field label goes in exactly as defined, so TFrmPrh keeps its half-width ｺｰﾄﾞ inside the brackets. The bounds text "有効な範囲は 1 から 99 です。" keeps its spaces. Accepted entries still produce no message and store the value, for example 40 stored as "40" and the long full-width name truncated.

Other tests that assert these strings have to move with the template. The item master window test that checks 4001 against the 3001–3999 range is one of them, and I'll search for any remaining matches on the old ' は項目 ' pattern. The tests should pin the exact full strings for both the range message and the not-a-number message, with labels in both full-width and half-width katakana. They should also check that a refused value still leaves the table in Insert state.